While texture shaders are on, every draw makes the fragment layer read each unit's texture state. To do that it changes the driver's active texture unit, and each change makes the driver flush the vertices drawn so far. The result is one extra driver draw for every application draw. On drivers that expose GL_EXT_direct_state_access, the layer should read the units without touching the active unit. The application's own active unit must still come out unchanged.

Right now ReadUnit calls glActiveTexture for each unit it reads. The enable checks and the level-size queries, including BaseFromSizes, then use glIsEnabled and glGetTexLevelParameteriv on whatever unit is active. With four units set to texture-shader operations, one Begin/End produces a string of active-unit switches, and each switch flushes. When the driver lists GL_EXT_direct_state_access and exports the indexed and MultiTex getters, I can read each unit by index instead: glGetBooleanIndexedvEXT for the enables and glGetMultiTexLevelParameterivEXT for level parameters. I only turn this on if every entry point I need is present, and I check the extension string with the shared Lists helper.

Cube maps stay on the old path, because the direct level query is not dependable for their faces. Falling back means selecting the unit, so Select remembers the unit it made active and skips repeat calls, and ReadTextureState puts the application's unit back afterwards. The unit-test should pin down two cases. Without the extension, the draw does call glActiveTexture. With it, there are no switches and exactly four direct level reads. On real hardware, a cube-map stage has to sample the right face and leave GL_ACTIVE_TEXTURE where the application left it.